The exit-time determinism check in the descriptor tables test stores its results in raw C arrays. It then compares them with pointer-arithmetic std::equal calls, including one that walks a 2×64 array through a flat pointer as 128 elements. This is fragile and hard to read. Size mistakes could slip past unnoticed. The wanted outcome is that the check compares whole results directly, with behaviour unchanged. This matches the wider effort to simplify these tests and make them easier to trust.

Right now Described holds hessian as uint8_t[2][64] and gradient as float[64]. describeTexture copies each feature descriptor into out->hessian[i] and passes out->gradient to computeValues as a bare pointer. describeAgainAtExit runs describeTexture again at exit. It compares the two results with std::equal. For hessian it starts at &again.hessian[0][0] and runs 128 elements, treating a two-dimensional array as flat. For gradient it uses a pointer-plus-64 range. Those counts are magic numbers kept apart from the declarations. Reading a nested array through one flat pointer is exactly the kind of thing a reader has to stop and think about.

I'll make the fields std::array: std::array<std::array<uint8_t, 64>, 2> for hessian and std::array<float, 64> for gradient. Then operator== compares each field whole, and the element counts live only in the types. That needs <array> included. The copy destination becomes out->hessian[i].begin(), and computeValues gets out->gradient.data(), since it probably still takes a raw float pointer. I'm not adding a defaulted operator== to Described, because that would need C++20. It would also drag emptyListsEmpty into an equality check, when that field is meant to be true in the rerun, not merely equal to the earlier value. So the bin comparison and the emptyListsEmpty check stay as they are.

The element-wise comparison is the same as before, float == included, so the check stays exactly as strict as before. The only effect of a mismatch is still std::_Exit(3). No new test is needed. The existing exit-time check should still pass, and it still fails on any single differing descriptor byte or gradient value.